Creating an administrator account has to cope with the password hasher being unable to run for lack of memory. The account should not be written in that case. The call should fail and leave a clear, user-readable reason. The administrator login lookup must also keep working with the shared stored-password check, which now needs each account's row ID.

Today `AdminAccounts::create` passes `PasswordHash::hash(admin.password)` straight into the INSERT as a plain value. The hasher is becoming fallible and returns an optional, so the callers in the tests now unwrap it with `.value()`. Here I can't just unwrap, because a failure would throw rather than report. I check the result first. If it is empty, I return `m_db.fail(...)` with a message saying there is not enough memory to hash the password. That keeps the usual bool-plus-`lastError` contract, and no row is inserted. A test should pin down that a successful create still stores a hash that login accepts.

`storedPasswordMatches` is changing as well. The punch-clock caller now selects `ID, Passwordf`, so the helper probably reads the row ID, perhaps to update the stored hash for that row. `login` therefore has to select `ID, Passwordf` too. Its filters stay as they are: case-insensitive login match, not disabled, and administrator level. I also fix the indentation of the continued query string. Other callers of `storedPasswordMatches` and `PasswordHash::hash` still need a look.